The FAT image writer still reports failure the old way: it returns an empty optional and puts the reason in a string the caller has to pass in and then read. Around it, layout computation, image opening and directory reading now return their error together with the result. Because of that, the writer no longer fits the code it calls or the code that calls it. Make the writer return either the image bytes or the reason there is none: a name that is not an 8.3 name, or files that do not fit on the disk. The reason texts must stay as they are now.

Today WriteFatImage takes a std::string& error and returns std::optional of the image bytes. It calls ComputeLayout with that same error string. It sets the "do not fit" message itself. Its name lambda captures by reference so it can write the "is not a DOS 8.3 name" message as a side effect, and then hands back an empty optional. The two call sites inside the folder and file loops then return std::nullopt, trusting that error is already filled in. The message travels apart from the failure, and that only works as long as every early return remembers to fill the string.

ComputeLayout now returns result::Result<VolumeLayout> and no longer takes an error string, so the writer has to change anyway. I'll switch its return type to result::Result<std::vector<std::uint8_t>> and drop the error parameter. When the layout fails, I'll pass layoutOr.error() on through result::Error. The fit check returns result::Error with the same message text. The name lambda becomes a pure function returning result::Result<ShortName>, with no captures. It yields *stored on success or an Error carrying the same quoted message. Both loop call sites then forward stored.error(). The header declaration and its comment need the same edit, and the header swaps <optional> for common/result/result.h. I could keep the out-parameter and just adapt the ComputeLayout call, but that would leave this one function out of step with the rest of the module.

The success path needs care. The function builds the image in a local vector and presumably returns it at the end. That return has to convert implicitly into the Result, the same way ReadClusters now returns bytes directly, which is probably fine but is worth checking when I compile. Every caller of WriteFatImage, probably the image-building tool and its tests, must stop passing a string and read .error() instead. I still need to find them.

Tests should pin down three failure cases. An invalid BPB should carry ComputeLayout's message through. Too many files should give "the files do not fit on a <name> disk". A bad folder or file name should produce the quoted 8.3 message, for a folder component as well as for a leaf name. A valid set of files should still produce a correctly sized image.